The whole-file copy path can only copy an entire input from offset zero into an output at offset zero, and its kernel copy loop gives up on an interrupted call. We want in-kernel copying of any byte range between two files, at any offsets, that retries interruptions and leaves whatever the kernel refuses to an ordinary buffered copy.

Right now `copy_whole`, a local helper in the file that writes the output, drives `copy_file_range` itself. It starts both offsets at zero, takes at most 1 << 30 bytes per call, and on any non-positive result hands the remainder from the current offset to `copy_bytes`. Because it is tied to offset zero and a whole-file size, no other code can use it for ranges. It also treats EINTR as failure and falls back to the buffered copy when a simple retry would do. I'm putting the kernel part in the platform layer next to `File`. It takes input and output offsets and a length, and it reports how many bytes it copied instead of making the fallback decision. A `copy_range` then covers the remainder with a buffer, and the writer calls `check(copy_range(input_, 0, output_, 0, fileSize_))`.

For edge cases, offsets above LLONG_MAX cannot fit in `loff_t`, so I return 0 and let the buffered path do everything. EINTR retries the call. A result of zero (end of input) or any other error stops the loop and returns the partial count. Tests should copy ranges at nonzero offsets and check the bytes match. They should also cover a kernel that copies nothing or only part, making sure the buffered copy continues from exactly where the kernel stopped.